The connect timeout of WxAsyncSocket is always the global TCP connect timeout setting. Callers that need a different limit for a particular connection cannot get one. Each socket should be able to take its own connect timeout for its next Connect and keep the global setting as the default.

Today Connect arms the bridge timer with settings::kTcpConnectTimeout * 1000 at the point where the state moves to Connecting. Every socket therefore shares one limit, and no per-instance override exists. That is the only place the value is read. The cleanest fix follows the pattern SetSendBufferSize already sets: a per-instance member that a setter changes and that the next Connect reads. I store the value in milliseconds, since StartTimer takes milliseconds. The constructor initialises it to the global setting times 1000, so untouched sockets behave exactly as before. A constructor-time default does differ from reading the setting at each Connect if that setting can change at runtime; that probably needs a look. The member has no in-class initialiser because the constructor fills it.

Edge cases: the setter takes effect only on the next Connect, not one already in progress. Zero or negative values are not checked here, and what StartTimer does with them still needs a look. Tests should pin down two things. A socket with a short custom timeout against an unresponsive peer should fail around that limit. A socket that is never configured should still use the global default.